The help that `tildora --help` prints has grown into a long text. It no longer gives a quick reminder of how to call the tool. I want `--help` to show only the usage lines: every command and its options, in Basque and then Spanish, fitting in under 20 lines, and ending with a line saying where the full help is. The full text, with the `\delete` answer and the exit statuses told once per language, should come from `tildora --help --verbose`. `--verbose` may come before or after `--help`, also after a command. Used without `--help`, it is a usage error.

Today `--help` prints one fixed text, `Ayuda`, that covers everything. The test for it checks that "Erabilera:" comes before "Uso:" and that each command and option name appears after each of those markers, including `\delete`. The usage text `Uso`, shown after a usage error, is a separate constant. It holds both languages' command lines and ends with "tildora --help". The command lines in it are the same ones a short help needs. I want the short help to reuse them rather than hold a third copy.

So I split the usage into pieces for each language: a header, a line for the windows (`tildora [FILE]` with no command), and the command lines. `Uso()` becomes a function that joins the headers and command lines, then adds the "tildora --help" line, as before. The new `Ayuda()` adds the windows line to each half and ends with "Laguntza osoa / Ayuda completa: tildora --help --verbose, man tildora". The old full text becomes `AyudaLarga`. Because `Uso` and `Ayuda` turn from constants into functions, every place that prints them has to change to call them, and I still need to find those places.

The option parsing has to learn `--verbose`. It is only meaningful next to `--help`, in any order and wherever `--help` is already accepted, including after a command, as in `fix a.txt --verbose -h`. Anywhere else, as in `check --verbose a.txt`, it is a usage error like any unknown option. The rule that `--help` and `--version` take nothing after them still applies. I only reword the comment on `NadaTrasOpcion` to say "with --verbose or not". The parser is probably where the help flag is gathered as options are read. `--verbose` should be gathered the same way and only checked once the whole line is read, so that the order does not matter.

The exit statuses belong only in the long help, told once in each language. Putting them in the short help would push it past its line budget. A second copy in the long help would be noise. Counting the short help gives two headers, two windows lines and seven command lines in each language, plus the closing line. That is 19, under the limit of 20.

In the test, I want a helper that cuts a help into its Basque and Spanish halves at "Erabilera:\n" and "Uso:\n". Using the full markers with the newline keeps "Uso:" from matching some other word. The helper is a lambda that returns the halves, so it can only use EXPECT, not ASSERT. If a marker is missing, `substr(npos)` would throw. I clamp the cut with `std::min` against the size so that a bad help shows as a failed expectation instead of an exception.

The test should check these things. The short help has fewer than 20 newlines. Each half names check, fix, `--out-dir`, `--force`, `--propose`, `--from`, `--to`, remember, `--delete`, list, forget and `--store`. The text mentions "tildora --help --verbose". `check --help` gives the same output, and `fix a.txt --help` exits 0. For `--help --verbose`, it should exit 0 with nothing on standard error. Each half should contain its own exit-status heading exactly once, and the short help should contain neither heading. Each half of the long help should have `\delete`. `--verbose --help` and `fix a.txt --verbose -h` should print the same long help. The usage-error list gets `check --verbose a.txt`, and the test file needs `<algorithm>` for `std::count` and `std::min`.